The SMTP socket layer has several gaps. Its time-out restarts on every wait, so a server that trickles bytes can hold a send open indefinitely, while a large message on a slow link gets only one time-out window for the whole body. Server strings containing IPv6 addresses are split at the first colon and fail. HELO sends a bare host name, which strict servers reject. A server that refuses a message while it is still arriving surfaces only as "connection reset", and its actual reply is lost. A flood of bytes with no line end is read indefinitely. All of these should be fixed.

Today every WaitFor calls RestartTimeOut and starts a one-second ticker that counts remaining_ down. Each wait therefore gets a fresh timeOut_ seconds. ReadLine waits again whenever the buffer runs dry, so a server sending one byte just inside the limit never times out. SendBytes goes the other way: it waits once for bytesToWrite to reach zero, so a big body over a slow link must fit into a single window. I want each step (a reply, the connection, a block of data) to own its deadline. WaitFor stops restarting the clock and only checks it, and callers call RestartTimeOut where a step begins. A QDeadlineTimer holds the deadline. A single-shot wake_ timer, started with the remaining time clamped between 1 ms and a day, keeps processEvents(WaitForMoreEvents) from sleeping past the deadline. That replaces the per-second tick, which was also coarse.

For sending, I count bytesWritten into written_. Every kProgressBlock bytes that actually leave restart the deadline, so a slow but live reader is fine and a stalled one still times out. SendBytes becomes bool. When untilServerSpeaks is set and the server starts talking mid-send, or it closes or errors after sending something still unread, it returns false so the caller can read the reply instead of raising kConnectionReset. The callers of SendBytes and ReadLine need a look and will have to handle the new return values.

ReadLine currently pulls one byte at a time with getChar and keeps skipping past kMaxLine without limit. I switch to readLine into a 4096-byte buffer, keep at most kMaxLine bytes, and give up once more than kMaxLineBytes have been seen. It returns a Line with a complete flag, which is false when the line ended at a close or at the cap, so callers can tell a broken line from a real one. The line end is trimmed of any trailing CR and LF in both cases. Reading in chunks should also help large replies, and I'm adding a 100 KB case to the smtplib comparison benchmark. That benchmark now runs in alternating rounds of ten so machine noise falls on both sides.

Server parsing splits at the first colon, which breaks "::1". The new rules: a leading '[' means a bracketed address, optionally followed by ":port". A missing ']' or junk after it raises ResolveFailed. A string with exactly one colon is host:port. Anything else, such as a bare IPv6 address, is the host with the service's default port. "[::1]:" has a port marker but empty text, so it should fall to InvalidPort.

The HELO name was taken from localHostName, or the target host as a fallback, before connecting. I'm moving it after the connect so the socket's local address is known. HeloName keeps the host name only if it contains a dot and passes IsValidMailAddress as a domain. Otherwise it uses an address literal: IPv4 (including v4-mapped) as "[a.b.c.d]", IPv6 as "[IPv6:...]" with the scope id stripped, and "[127.0.0.1]" when the address is neither.

Tests should pin down the following. HeloName: an FQDN, a bare name, v4, mapped v4, scoped v6, and a null address. The server forms. A server that trickles bytes times out within roughly one deadline. A line past kMaxLineBytes comes back incomplete. A server that replies and closes mid-DATA has its reply read rather than reported as a reset.